The application's own pages can call bound methods, listen for events and open web or mail links through the runtime object, but they have no way to maximise or unmaximise the window, ask whether it is maximised, or end the application. After an account's local data is removed, the page needs to shut the app down normally, without the usual close question. It also needs basic window control. Pages from any other site must still be unable to reach any of this.

Today Bridge::Handle knows request kinds such as "open". Anything else falls through to "unknown bridge request". The page script's runtime object offers EventsOn, EventsEmit and BrowserOpenURL, and nothing touches the window. I plan to add a "window" request kind whose body carries an op: "maximise", "unmaximise", "is-maximised" or "quit". The bridge itself should not call GTK, so the shell supplies a WindowRuntime, a struct of optional callbacks. Bridge stores it through SetWindowRuntime, which must be called before Install. An unset callback, or an unknown op such as "close", makes the call fail with the message `window function "<op>" is not available`. That keeps the bridge testable with the fake view and lets a shell leave parts out.

GTK calls belong on the UI thread and are quick. So I run them inline in Handle rather than sending them to the worker pool. For quit, I return the reply before calling quit, so the promise settles before the main loop ends. In the shell, quit maps to gtk::QuitMainLoop, which skips the close question, and the normal shutdown follows.

The bridge test should cover three things. First, without a runtime, "maximise" is refused by name with exactly that message. Second, with a fake runtime, maximise and unmaximise return null and is-maximised reflects the state. Quit returns null, and the counter shows it ran exactly once. An unsupported op like "close" fails. Third, after the view commits a page outside the app prefix, quit is not reached and the counter stays at one. That pins down that only the app's own pages get these functions.